Making a snapshot surface is slower than it needs to be. Before any drawing starts, creating a surface already costs a full pass over its pixel memory to zero it. The drawing then pays many small page faults as it writes the pixels for the first time. For large snapshots this overhead adds up. The pixel storage should come zeroed without an extra pass and should be cheap to touch. The existing accessors (Bits, ImageSize, RowPtr and Pitch) must keep behaving as they do now.

Today CSnapshotDib keeps its pixels in a std::vector<uint8_t>. Sizing a vector value-initialises every byte, so building a surface walks its whole image once just to write zeros. The drawing code then walks it again. Vector storage also comes from the ordinary heap in normal-sized pages, so the first write to a big image takes a fault per page. Padding must stay 0 and rows are stored bottom-first, so whatever replaces the vector still has to hand back zeroed memory. Memory mapped directly from the system already arrives zeroed, and it can be asked for in large pages. I plan to hold the mapping in a std::unique_ptr<uint8_t[]> with a small deleter that records the mapped size, since unmapping needs the length. I will keep m_size alongside it so ImageSize no longer depends on the container. I will also route RowPtr through Bits() so there is one place that knows where the storage lives.

The creation path, in the source file, still needs a look. It has to request large pages and fall back to normal pages when they are refused. It also has to cope with a zero-sized image and set the deleter's size and m_size together. The default empty pointer must be safe to destroy. A test should check that a fresh surface reads all zeros, padding included. It should also check that ImageSize equals pitch times height and that RowPtr(0) is the top row. Creating, re-creating and destroying surfaces must release every mapping.